The adaptive moving average can only be computed one bar at a time, which is slow when a whole series is processed at once. Several other indicators are gaining a whole-series form. This one needs it too, and its output must match stepping the series bar by bar exactly, including the warm-up bars and the edge periods.

Each streaming step computes an efficiency ratio over the window, maps it to `sc = kSlow + er * kSpread`, and applies `value_ + (x - value_) * sc * sc`. The squared constant depends only on the last `period_` bars, not on the running average. That means it can be computed for many bars at once in SIMD lanes with `lanes::kama_factors`, fed through `lanes::run_chunks` with a lookback of p. Only the one-line recursion has to stay serial, so I keep it scalar inside the chunk callback and overwrite each factor slot with the new value. I make the method const with local state rather than stepping the seeding bars through `next` as the RSI batch does. No seeding pass is needed, because the average just starts from `x[p-1]`.

The edge cases are period 0 and p > n, which give NaN on every bar. When p == n, `warm == n`, so every bar is also NaN. Otherwise the first p bars are NaN. A test should compare `batch` against repeated `next` bit for bit, for these periods, for lengths that cross chunk boundaries, and for series containing NaNs.